Today a learning record that turns out to be damaged part-way through a game is not noticed until some later write. After that, answers keep waiting on a broken file or get lost when the game closes. The record should be looked through once right after it opens. When damage appears, whether at that point or later, the child should be told. The damaged file should be set aside just as it would be at opening, and the waiting answers should be saved into a fresh record.

At the moment the writer thread reports a failed write back to the game thread with a Boektoestand. ToonMelding then shows each kind of problem once, and only between words. A damaged file is just one of those problems. The writer keeps trying to write into it, and the check for "already told" can leave damage unmentioned. Damage in pages the opening never read shows up only halfway through a series. So the writer needs a flag that stops all writing once the file is known to be kapot, plus a full check (KijkNa) right after opening. Damage must always take precedence over other pending messages.

In the header I extend ToonMelding's comment to cover both reading and writing, and I declare two helpers. VervangKapotBoek says the file is damaged and where it goes, lays it aside with the same LegOpzij logic used at opening, and writes what was waiting into a new record. BeginKlasband starts the class-server link on the new file. It is pulled out because the opening and the replacement probably both need it. The edge case is quitting: damage found while the last answers are flushed has to be handled right then, or those answers are lost. Tests should check that a damaged file is reported once, that it is set aside, and that the waiting answers end up in the new record.